When appending lines to the data file fails part-way, for example because the disk is full, the file keeps a fragment of a line with no CR LF after it. The next successful append then gets glued onto that fragment, which corrupts the record. A failed append should still report failure, and it should leave the file exactly as it was before the call. Lines already in the file must never be touched.

Right now appendLines opens the file in "ab" mode and writes each line followed by CR LF. It flushes and closes, and if any fwrite, fflush or fclose falls short it returns kAppendFailed. Whatever bytes did reach the file stay there. When a write is cut short, what remains is a partial line with no line end, and the next append continues it. The file header promises the file is never truncated. I have to loosen that promise carefully: the file may be cut back, but never below the size it had when the append began.

I plan to record the size right after opening, by seeking to the end and calling ftell. After closing, if writing failed, I resize the file back to that size with std::filesystem. This removes only what this call wrote. I prefer this to writing everything into one buffer with a single fwrite, because a single write can still land short on a full disk. It is also simpler than writing to a temp file and swapping it in, which would rewrite the whole append-only file. Edge cases to handle: if ftell fails, the size stays -1 and I skip the cleanup. The path may not be a regular file. The file may already be no larger than the recorded size. Errors from std::filesystem go into an error_code and are ignored. I also need to update the header comments to match.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE so that only 40 bytes get past the existing 10-byte line, and ignoring SIGXFSZ. I run it with one long line, and again with a short line before it. The result should be kAppendFailed, and the file should still hold only "old line\r\n". After that, a normal append should start on a fresh line.